The transport-stream fuzz harness assumes there is exactly one audio stream per demuxed result. The result now holds several audio tracks, each with its own stream and samples. The harness needs to check every track's samples against that track's own stream. It must also keep the check that the video and all audio streams together never exceed the input size.

Today the harness walks r.audio.out.samples and traps when any sample falls outside r.audio.stream's range from base to end(). It then traps if the video ES size plus that one audio stream's data size is larger than the input. Since r.audio has become a collection of TsAudio, that no longer compiles. It would also miss all tracks except one.

I loop over each TsAudio and check its samples against its own stream, not a shared one. That keeps the per-track bound strict: a sample that strays into another track's bytes still traps. I add up the stream data sizes of all tracks and compare the total, plus video, against the input size. The sum stays bounded by the input because the payload of each track comes from its own TS packets. LATM frames are made byte-aligned inside their LOAS frame, so they probably never grow a stream past what was read. I note that in a comment. I use a uint64_t accumulator to avoid overflow.